Trail colours fade almost all the way to white by their oldest piece, so the far end of a particle's trail nearly disappears and a full orbit no longer reads as one path. The oldest part should stay clearly tinted, about three quarters faded.

Right now `paler` clamps a colour component to the range 0 to 1. It then blends it toward white in proportion to `age / TrailFrames`. Age 0 gives the particle's own colour. The oldest ages get close to a factor of 1, so those pieces come out almost pure 255 in every channel. That is the cause: the fade uses the whole distance to white across the trail's length. I want to keep the trail length and the linear ramp, and only cap how far the ramp goes. Scaling the blend by a named constant of 0.75 does that. Shortening `TrailFrames` would instead change how much history is drawn, and a curved fade is more than this needs.

`colourAt` goes through `paler` for each channel, so it picks up the change with nothing else to edit. Age 0 must still give exactly the clamped particle colour. A channel already at 1 must still give 255. The rounding by plus 0.5 stays as it is. A test should pin these down. It should also check that, at the highest age the trail uses, a pure colour channel of 0 stays well below 255, at about three quarters of it.